On a busy minute tick the monitor engine does a lot of work all at once, and the dispatch of checks suffers for it. Every tenth tick it re-reads the whole cache inside the same tick, right when thousands of checks are being queued. Each check is also handed to the worker pool on its own, which takes the pool lock and sends a wake-up every time, while the pool's threads are already busy with the first checks. The tick should dispatch its checks quickly and smoothly, without losing cache freshness or any check.

At the moment `TimerServiceTimer` calls `LoadCache` synchronously once `++ticksSinceLoad_` reaches `kCacheReloadTicks`. That full read lands in the same moment the tick starts its burst of checks. After that, the `start` lambda calls `StartCheck` for each due row, and each call goes through `WorkPool::Schedule`, which locks `s.m` and calls `managerCv.notify_one()`. With thousands of rows, that means thousands of separate lock and notify cycles that compete with workers already running.

For the periodic reload, I want to move it off the tick instead of making it cheaper. The first load still happens inline when `!cache_.Loaded()`. The periodic one becomes a single-shot timer set to `kCacheReloadDelayMs`, which is 30 s, so it runs in the middle of the minute. A `reloadQueued_` flag keeps a second one from being queued. When it fires, `ReloadCache` clears the flag, skips the read if the writer is not `Live()` (results are being spooled, so the cache carries on from the results), and otherwise calls `LoadCache`, routing any exception through `Outage` and `ReportError`. The due rows of the current tick still keep those services up to date in the meantime.

For the checks, I split `StartCheck` into `PrepareCheck`, which returns null on error, and `ScheduleChecks`, which passes a vector to a new `WorkPool::ScheduleAll`. That function does one lock and one notify per group. I flush every `kScheduleGroup` (200) checks so that the pool starts working early instead of waiting for the whole tick, and I do a final flush after the loop. The queue-full logic moves into `Enqueue` so that both paths share it. Tests should cover these points: `ScheduleAll` keeps items in order, skips nulls, and completes overflow items as Busy; a reload is queued only once; and a reload is skipped while not live. While I'm touching this code, I'm also naming the 100 ms batch wait as a constant.